The menu-startup benchmark times Principal from its start to the main menu. On PostgreSQL the server is always on the same machine or a fast link, so the run hides what users on a slower network see: every round trip to the server becomes a wait. I want a way to run the PostgreSQL case as if the network were slow, with a delay I choose in milliseconds each way, exposed as a command-line option. Beside the timings it should report how many statements went over the network from the start to the menu, and in how many round trips, so chattiness shows up even when the latency is low.

Today `medir` prepares one database per case and points the "hosteleria" data source at it. On PostgreSQL, `fuentePg` creates a fresh database through the `bench_admin` connection, records it in `basesPg()`, and writes the source with the server's host and port from `ServidorPg()`. It then fills the database, sets a connection factory that records statements in `Grabacion`, and runs `arrancar()` `runs` times, with the menu timed on its own after each start. Every connection goes straight to the server. So the only cost of a round trip is loopback latency, and nothing counts round trips at all. `Grabacion` sees statements at our layer, not what the driver actually sends.

The plan is to put a proxy between the program and the server. It listens on the loopback, forwards to the real host and port, and adds a fixed delay in each direction. A `ProxyRetardo` class is meant for that. It takes host, port and a `std::chrono::microseconds` delay, and gives a `puerto()`, a `reiniciar()` to zero its counters, `sentencias()` and `idasYVueltas()`. Running the benchmark against a remote server would also add latency, but it would not be repeatable and it would not tell us the count. A proxy also sees the wire protocol, which is exactly where round trips live. I make the proxy only when the engine is postgresql and the delay is positive. The option is parsed as a double of milliseconds and rounded into microseconds. On SQLite the option is simply ignored.

Filling the database must not go through the proxy. That would make every run slow for no reason, because only the start is being measured. So the connection details move into one helper, `fuenteBasePg(fuente, nombre, directa)`, which writes 127.0.0.1 and the proxy's port when the proxy exists and `directa` is false. Otherwise it writes the server's own values. `fuentePg` calls it with a direct connection. Once filling ends, `medir` rewrites the source to the last database in `basesPg()`, this time through the proxy. The proxy itself sits in a function-local static `unique_ptr`, like `basesPg()`, so that neither helper needs an extra parameter.

For counting, I call `reiniciar()` before each `arrancar()` and read both counters right after it, before the separate menu timing. The numbers then cover the start to the menu and nothing more. They go into two new `Resultado` fields, `enRed` and `idas`, which start at -1. That way `imprimir` prints the network line only when a proxy was used, and -1 never shows up as a real count. Only the last run's numbers are kept. That should be fine, since the statement path ought to be the same on every run, though it is a guess worth checking against the output.

Teardown order matters. `borrarBasesPg` drops the databases with force, and it must run after the proxy's links are gone. So at the end of `main` I reset the proxy before calling it, when every connection of the run has already ended. The header line gets a second line that names the delay, and the blank line after the header moves so it is printed in both cases. The usage comment at the top of the file describes the new option.

To verify, a run with no delay should print no network line and time the same as before. A run with a delay should show the start time growing by roughly twice the delay for each round trip reported, which checks the proxy and the counters against each other. The statement count there should roughly match what `Grabacion` recorded, if that counts the same statements. The demo and large cases should both go through the proxy, since `medir` rewrites the source for each of them.